The shared window helpers are missing two things the windows need. First, a window has no way to switch the application-wide hourglass on and off with the usual numeric pointer codes, where 11 means busy and 0 means normal. Turning it off this way must not cancel the hourglass of a job that is still running. Second, file-list windows need a "Total bytes :" label that sums the sizes of the selected files, and it must still work when some of those files have since been deleted.

Today the helpers cover fonts, list selection, refreshing a file list and grid sizing, but nothing for the pointer or for file sizes. For the pointer I'll add setMousePointer, taking a PointerDisplay and an int code, alongside named constants for 0 and 11. Code 11 calls setSwitchedBusy(true), code 0 calls setSwitchedBusy(false), and every other code is ignored. I'm not going to build a counted push/pop scheme here. The switched state is a single flag that the display keeps apart from BusyPointer guards, so repeated 11s are undone by one 0, and a 0 cannot clear a running job's hourglass. The display only reports a change when the visible state actually flips, which is why a second 11 records nothing. I'll need to confirm that PointerDisplay really tracks the two sources separately. A test should check that calls 11, 11, 99, 0 produce exactly the changes true then false, and that with a BusyPointer alive, 11 followed by 0 leaves the pointer busy until the guard ends.

For the size label, showSelectedBytes walks the selected entries and sums std::filesystem::file_size over them, passing an error_code so nothing throws. An entry that is no longer a regular file is skipped, because a file deleted since the list was read simply should not count. If reading a size fails, the label shows just the bare caption. Tests should cover three cases: no selection gives ":0", two files of 1000 and 234 bytes give 1234, and deleting one of them gives 1000. The header needs the BusyPointer include, and the implementation needs cstdint and filesystem.